Importing two files at the same time can store the same address twice. Each address lookup checks the table, inserts the address when nothing is found, and then looks again. Two sessions that both miss the address both insert it. The same address should end up stored once, even when imports run concurrently, and a database that changes the stored texts should still end in an error, not a loop.

The address code in both schemas runs a two-attempt loop. It opens the search query, inserts with ExecSQL when the search returns no rows, and searches once more. Nothing serialises two sessions between the miss and the insert, so both can insert. consignation::getIdEnCours already avoids this by asking a server function, exp.consignation_ouverte, to find or open the batch under the round's lock. It then reads a single id column and treats a null as missing. I'll keep the client-side first lookup as a fast path. When it misses, I'll call server functions (base.adresse_libre_de and exp.adresse_de) that look again and insert under a lock. Those functions still have to be written and their locking checked.

To make that easy, I'm adding two helpers next to totalSQL. tableauSQL quotes each text with texteSQL and builds ARRAY[...]::text[], which gives ARRAY[]::text[] for an empty list. idTrouve returns nullopt when there are no rows or the id is null. getIdEnCours switches to idTrouve. Tests should check that concurrent imports give one row per address, and that a null answer raises "Adresse introuvable après insertion".